The game's progress is split between the flow itself (expression, try count, last graded problem) and counters and flags in the application's shared record. The dialogs report back by setting flags in that record, such as "settings changed" or the high-score mode and row. Because of this, a game in progress cannot be kept and picked up again later. Tests also cannot compare its state as one value, and nothing records how each problem went. The game's state should be a single value that can be resumed as it stands. It should keep each graded problem's result, and the dialogs should return their outcome directly.

Today GameFlow owns expr_, tryCount_ and lastGraded_. The game's counters live in app_.state: problemIndex, gameScore and gameInProgress, plus settingsChanged, finalScore, hiScoreMode and hiScoreRow. The dialogs are run through view_.RunDialog with a DialogKind. The settings dialog signals a change by setting settingsChanged, which OpenSettings reads and then clears, and StartGame clears it again after RestartGame. EndGame writes finalScore and the high-score mode and row into app_.state, then runs the HiScore dialog, which probably reads them back. The state is spread across two owners and talks through flags that can be left set. There is also no way to hand the flow a game and have it carry on.

I want one value, GameState, owned by the flow. It holds the expression, tries, the touched flag (replacing gameInProgress), problemIndex, gameScore, lastGraded, and a per-problem array of results. Each result records value, points, tries and hints. NewProblem resets tries, hints and hinted, so the hint counters belong in the state too; they are probably driven from elsewhere and still need a look. The records of CGameApp keep only the settings, and the flow reads and changes those.

I could keep the counters in AppState and just add a way to save it. That leaves the flag handshake with the dialogs in place, though, and it keeps the game's state in a record the dialogs also write. Instead, the dialogs become questions that return their answer. AskSettings takes the current settings and whether a game is running, and returns the applied settings or nothing. OpenSettings copies them into app_.settings and restarts. AskName receives a GameEnd holding the final score, the row it took and a copy of the table. If a name comes back and the row is 0 or more, it is written into name and fullName at that row. A cancelled dialog or a score that did not place leaves the table as InsertHighScore left it. Once those flags disappear, StartGame is just RestartGame.

To resume a game, the screen has to be rebuilt from a state without drawing new digits. I split DrawDigits so that showing the digits, their slot names and the result name is a separate step that both paths use. Resume closes any open chooser, takes the state, shows the problem number, all labels and the digits, clears the result text, sets the points to "0 ", puts the focus on "=" and presents. The per-problem record is written in GradeProblem only when problemIndex lies within the array's bounds, so a bad index cannot write past it. Restart and EndGame both clear the record along with the index and score.

Other places need to change as well. SpokenProblemNumber should take the repeat count and the problem index instead of the whole app. IsGameRunning should work on the game state. The header loses GradedProblem, which moves to the state's header. It replaces the Expression() and TryCount() accessors with State() and declares Resume. The view interface needs the two question calls, and the fuzz driver and high-score dialog need to read the end of the game from the new value.

Tests should pin down several things. A fresh start should equal a default state apart from the drawn digits. After grading, the record should hold the right value, points and tries, for instance a first problem graded after one try with zero hints. Settings accepted from the dialog should end up in app_.settings. The high-score name should be stored only when the score placed.